The command-port lookups for the frame object, the edit window, the command line, whether a window belongs to the frame, and a window's show state are currently free functions that take no interpreter. They must get their answer from some shared global, so they cannot be tied to the interpreter they serve. The key-dispatch code, the command executor, the menu code and the startup hook all call them this way. These lookups should be answered for a given interpreter, with every caller passing the one it is working for, and the behaviour should otherwise stay as it is today.

In the key-dispatch file there are four places that ask `cmd_command_line()` whether the current window is the command line. They are `run_command` (to decide whether to switch to the active editor), `dispatch`, `key_record_command` and `bi_call_key`. The call takes no argument, yet every one of these functions already holds an `Interp& in`, and each compares the answer against `window_current(in.text)`. So the current window comes from the interpreter, while the command line comes from somewhere that ignores it. With a single interpreter that mismatch is harmless. It is still the wrong shape, because the command line is per-frame state that belongs with the interpreter's forms.

The port header is changing so that `cmd_frame_object`, `cmd_edit_window`, `cmd_in_frame`, `cmd_command_line` and `cmd_window_state` all take an `Interp&`, and `startup_first_child` takes one too. In this file the fix is just to pass `in` along at each call site. I keep each condition exactly as it is, including the `kCmdRunsInCommandLine` test and the `iconized(active)` check. The `switched` expression gets longer, so I rewrap it. I considered keeping a zero-argument overload that falls back to `interp_current()`. I'm not doing that, because it would leave the hidden global in place, and the callers here have the right interpreter in hand anyway. `evt_active_editor()` still takes no interpreter. I leave it alone for now, though it probably deserves the same treatment later.

Other callers have to follow: the command executor, the menu activation code, the state getter that now goes through `forms_of(in)`, and the headless startup fakes. The existing port test should keep asserting that before any object exists, all five lookups return null, false or 0 when given `interp_current()`. A dispatch test should confirm that a key typed on the command line still runs as the active editor unless the command is flagged to run in the command line.